When a metafile load is aborted, playback keeps drawing to the end or until its budget runs out. The abort is not honoured. Afterwards the caller also cannot tell why a refused playback stopped: budget, processor-time ceiling, or cancellation. The player should stop before its next record once the load's abort flag is set. It should also report the reason it stopped, so the import can fail at once without replaying.

Right now Play builds a TRVMetaDC with a budget. PlayEmf and PlayWmf skip the remaining records once dc.Exhausted() is true, and Play returns false in that case. All the caller gets back is that bool and LastSpent. It cannot tell a budget refusal from a ceiling or cancellation. Nothing in the playback path ever reads the load's abort flag. I want the record walkers to ask the DC whether to go on before each record. The DC would check a cancel pointer there and, if the flag is set, stop the budget so that cancelling is treated like exhaustion. Doing the check per record is cheaper and simpler than threading the flag through every handler.

Play must reset lastStop_ at the start. That way an early return from an undrawable player or an empty target leaves the reason as None. Play then passes the player's Cancel pointer to the DC. After playback, it sets the reason in priority order: cancelled first, then ceiling, otherwise budget. The tests should cover two cases. In the first, a flag set as playback begins charges zero work and reports Cancelled. In the second, a refused transparent load draws exactly once and reports Budget or Ceiling. The import side probably also has to attach its flag to Cancel and detach it afterwards, and that still needs a look.